Tarn messages that carry names in fixed-width fields break when a name has non-ASCII text, such as Greek, CJK or umlauts. Today the field positions and widths are read as bytes, so a multibyte name is cut partway through a character and every field after it moves. Then page numbers, batch numbers and resource paths come out wrong. The fields should be read by characters, the way the host writes them. That way names stay whole, later fields land where they belong, and the attach and e-mail replies still find their trailing target.

Payload::Slice uses m_msg.substr(p, w) on the raw bytes. Yes looks at m_msg[p]. ParseAttachOrEmailReply finds the attach target by taking line.size() minus kTargetWidth, and finds the e-mail text by dropping kEmailTailWidth bytes. The host pads a name to 30 characters, not 30 bytes. So a Greek name of 34 bytes that is padded with 11 spaces makes the field wider than 30 bytes. A byte slice then splits the field in the wrong place, and every later offset reads the wrong digits. If a name is too long, the byte cut can also land inside a UTF-8 sequence.

The code already routes most reads through Slice, so I'll fix the problem there, in one place. Slice will skip p characters and then w characters using the Utf8 helpers (SkipCharacters). I won't patch each message parser. Yes becomes a check that Slice(p, 1) is "Y". The attach and e-mail tails will count characters with CharacterCount and reuse Payload for the slicing and trimming. A field that starts past the end still has to come back empty. That works as long as SkipCharacters stops at the end of the string. The fuzz checks elsewhere compare name.size() against 30, and they need to use CharacterCount too. Otherwise a valid multibyte name would fail those checks.

The test should pin down several things. A padded Greek name in UpdateItem has to leave pageStart, pageEnd and batch correct. AddListViewItem has to keep a non-ASCII resource path. A CJK name longer than 30 characters has to come back as exactly its first 30 characters, in both UpdateFolder and AddTreeViewItem. Attach and e-mail replies that contain umlauts have to still split off the last eight and nine characters correctly.